Block search now reads the texts inside each block definition, both in the names-only read and in the full read used for drawings and the catalog. The check that the names-only read agrees with the full read only compares names, numbers and entity counts. A mismatch in the texts would pass unnoticed, so it should be caught too.

CheckNamesOnlyAgrees is given a full read of a file and compares it with a names-only read. It then compares the block definitions one at a time on Name, Number and EntityCount and returns a message such as "definition N differs". The search results now gain a column of texts, built by BlockTextsOf over the names-only reader with its flag set to true. The drawing and catalog path calls it on a fully loaded reader with the flag set to false. If the two reads extract texts differently, the search column and the catalog would disagree, and this check, whose job is to guard that agreement, would say nothing.

The simplest fix is to compare the whole vector from BlockTextsOf on each reader after the per-definition loop. Any difference in count or content then fails, and the message is "the texts inside the definitions differ". I need to include the header in this file. A test should cover a drawing whose blocks contain text and confirm that both reads give identical texts, including blocks that have no text.